Two parts of the reread converter each keep their own copy of the same small text checks. Both have a case-insensitive test for whether a line mentions a script or style tag, and both have an "ends with" helper. A third hand-rolled case-insensitive comparison sits in the head-tag check. The copies differ in small ways and can drift apart, so the two stages could disagree about which lines are raw script or style content. I want one shared definition for each of these checks, with no change in behaviour.

In this file, MentionsRawBlock copies the whole line into a std::string, lower-cases it with std::transform, and looks for "<script" and "<style". Another conversion file has its own MentionsRawBlock, built on a local FindNoCase that compares without allocating. That file also has a free EndsWith, while the Rereader class here has a private static EndsWith with the same rule: an empty suffix never matches. IsHeadTag has a third variant, a manual loop that ORs each byte with 0x20 and compares it to the tag name. That OR is not a real ASCII lower-casing for every byte, although for letters it agrees with proper lower-casing. So the same idea is written three ways.

I'll move FindNoCase and EndsWith into the shared text-search header so both files use one definition. I'll also make MentionsRawBlock a single public function in the modernreread namespace, declared in the header, and have the other converter call modernreread::MentionsRawBlock. To make it visible outside this file, I have to close the anonymous namespace around it and reopen one afterwards for Rereader. I could have kept the allocating transform version as the shared one, but FindNoCase already does the job with no copy, so I'm keeping that one.

In IsHeadTag, I'll check the name with FindNoCase on a substring of exactly the name's length, expecting a match at position 0. The bound becomes `after < text.size()`, which matches the old `size >= from + name.size() + 1`. The next character must still be '>', ' ' or '/'. Callers of Rereader's EndsWith now resolve to the free function, and probably behave the same. Tests should pin down mixed-case "<SCRIPT" and "<Style" detection, "<htmlx" being rejected, and "</BODY>" being accepted.